Several messages state the single-precision limit, and each one builds that text on its own. Some call GeneralSingle on std::numeric_limits<float>::max(), and at least one writes a literal such as "+-3.402823E+38". Range checks are also hand-written in several places. The wording of the limit, and the test that a value fits, should come from one place so that every message and check agrees.

BeyondSinglePrecision currently formats its limit as GeneralSingle(std::numeric_limits<float>::max()), and that is why it includes <limits>. Other files do the same, and the substance editor hard-codes "3.402823E+38" and "1.175494E-38". Elsewhere, ad hoc checks of the form std::fabs(v) > numeric_limits<float>::max() let NaN through. FitsSingle rejects NaN because it also requires std::isfinite. SinglePrecision.h already holds kMaxSingle, kMinSingle and FitsSingle. I'll add MaxSingleText and MinSingleText next to them, defined in the .cpp through GeneralSingle so the header doesn't need NumberText. A shared helper is better than rebuilding the string at each call site, because the literals in the editor can silently drift from what the other messages print.

In this file the only change is the message: include SinglePrecision.h in place of <limits> and call MaxSingleText(). The wording around it stays the same. A test should check that the message still reads "3.402823E+38 in magnitude". It should also check that MinSingleText gives "1.175494E-38", the form the header comment documents.